When the monitoring engine switches to a different record, it keeps comparing new frames against the previous record's last frames. It also keeps the old sample indices for phases, frame changes and proposed time cuts. A new record can then get cuts or references that belong to the old one. Separately, the host cannot see a firmware or parameter block before it reaches the current record. It needs that to decide whether the block should start a new record.

Today SetCurrentLog only stores the pointer and ties the record to ErrorCodes. The tracking state stays as it was: PhaseLastIndex, LastFrameChangeIndex, ProposedTimeCutIndex, ProposedTimeCutAdded and the four LastFrame buffers. Those values are indices into the old record, so the first frames going into a new record are diffed against stale data, and time cuts may point past its samples. I reset all of them whenever the incoming log differs from FCurrentLog. I leave them alone when the same record is set again, so a redundant call does not drop change detection mid-recording. I reset to the same values the members are initialised with in the header, {-10,-10,-10}, -1, 0, false and zeroed frames, so a switched-to record behaves like a fresh start.

For the blocks, I add an OnCardBlock callback in the header. FrameReceived calls it with the firmware string or the parameters, the other argument null, before SetFirmware or SetParameters. The handler may call SetCurrentLog, which is why the store reads FCurrentLog only after the callback returns: the new record takes the block. Tests should check that a switch clears change tracking, that a same-log call keeps it, and that a block lands in a log switched in by the callback.